Wingdrift redraws only part of each frame, but there is no way to choose how those partial frames reach the screen. When a driver mishandles buffer age or copy-sub-buffer, users are stuck. They need a command-line option to pick auto, age, copy or full per run.

Today the command-line header declares the modes, `--fps` and `--samples`, but nothing about presentation. The GL context sets only the swap interval on first MakeCurrent. I want a `--present` flag taking auto, age, copy or full, stored on CommandLine as a PresentPath defaulting to Auto. That means including the OpenGL context header for the enum and documenting the flag in the header comment beside `--fps` and `--samples`. I reuse the enum rather than keeping a separate string, so the value flows straight through X11Window::setPresentPath into the context.

Parsing maps the four words to enum values and refuses anything else with one clear line. Like `--samples`, it is refused with `--record`, since offscreen rendering never presents. The context still has to fall back to full drawing when a single buffer is used, or when the requested extension is missing. Tests should pin down that "copy" parses to CopySubBuffer, that an unknown word such as "swap" gets the exact error, and that combining the flag with `--record` is refused.